The client's HTTP response cache can meet an entry that a write in place still holds: the entry is marked as mid-write and its kept copy is locked, as happens when a writer is stopped partway, for example with Ctrl-Z. A request for that entry must not wait on that writer. It should count as a cache miss, get a fresh answer from the service, and storing that answer must not wait either. The cache only saves a round trip, so a stalled writer elsewhere should never hang an ordinary command. A test should pin this down.

Requests made with the "client" tier store GET answers as files under the cache's http folder. Those files are written with the shared in-place write scheme that config and onboarding state files also use. In that scheme an interrupted or running write leaves a mark at the start of the file and keeps the whole new content in a file beside it, named by `cliutil::NewContentPath`. That helper now returns an optional, which is why other tests call `.value()` on it. I do the same here. The onboarding state load is now meant to wait for a save in place that is still running and to say so on standard error. That is right for a checkpoint that must be read. For a cache it is wrong, because blocking a request on someone else's stopped process buys nothing.

So the cache takes a different policy. A marked entry whose kept copy is locked is a miss, and the request goes to the service. I could serve the kept copy instead, but it is the writer's unfinished intent and not a settled answer, and asking the service again is cheap and certainly current. The second half matters just as much. Storing the fresh response has to skip the write, or give it up, when that entry's write is held, rather than block on the lock. Otherwise the miss only moves the hang from the read to the store.

The test sets up that state by hand. A first request caches `{"n":1}`. The test then overwrites the single entry with a leading NUL byte followed by a truncated body, writes the full body to the kept path, and holds `flock(LOCK_EX)` on it through an open descriptor. This mimics a writer stopped after its mark. The second request runs on a thread that hands its `Response` back through a mutex and condition variable. The main thread waits up to `kelvrin::testing::kWait` and then closes the descriptor whatever happened. If the code still waits, the close lets it finish, so `join` never hangs and the failure reports that the read waited instead of timing out the whole run.

The test asserts three things: the request answered in time, the data is `{"n":2}` (so the service was really asked), and `from_cache` is false. It needs `sys/file.h` and `fcntl.h` for the lock, plus the mutex and condition_variable headers. It also pulls in the support headers for process and temp-dir helpers, which probably provide `kWait` and `WriteFile`.